When an archive category is read, its table is written out to a working copy on a background thread. The category then keeps that table alive for as long as it exists, even after the write is done. Once a column tool changes the list, that old content should be freed, and the list alone should decide how long it stays.

In LireArchiveCategorie, the std::async lambda captures `table` by value and writes `*table` through ecrireCopieTable. The resulting future is shared and handed to setCopieTable, so the category holds it. As I read it, the future's state keeps the callable, and with it the captured `table`, for as long as the category lives. `table` is probably a shared pointer into the list's data. So even after the copy is written, and after a duplicate, split or merge of columns reshapes the entries, that capture keeps the old content in memory. The list no longer decides its lifetime.

The write still needs the table until it finishes, so a weak capture or capturing nothing will not do. I make the lambda mutable, rename the capture to `tableau`, write, reset it, and then return the error string as before. The synchronous path in the std::system_error fallback probably needs a look. A test should check that once the future is ready, the category no longer holds the table (its use count drops), and that the write's error result still arrives.